Adding many photos to an album means opening them one at a time into each slot, which is slow for a large album. The main window's tool bar should offer a "写真の一括取込" (batch photo import) button after the existing ten buttons. The tool bar must keep its original layout and separators, and the page number box must not cover the new button.

Today toolBarDispatchesByKey walks the actions of Toolbar1 and collects every action that is not a separator. That works only while the bar holds buttons and separators. I plan to put a spacer before the new batch import button, so its place in the bar does not depend on the page number box. A spacer is a widget action and not a separator, so the old filter would record it with an empty key. I will change the filter to keep only actions whose widget is a QToolButton. The list of keys then grows to include "batchimport", and the tips grow to include 写真の一括取込.

The count of actions goes from 13 to 15: the original thirteen places, then the spacer and the new button. I also check that the separators stay at indices 3, 7 and 10, so the old grouping is pinned down. To guard against overlap, the test finds the button by its object name and maps its rectangle into the tool bar's parent widget. It then checks that this rectangle does not intersect the united geometry of Text4 and UpDown1. The dialog layer probably also needs an openFiles and a chooseFolder call for the import to use, and the scripted and unattended test dialogs should implement them.